The orbit iteration for a picture runs from start to finish in one call. That call cannot be split, even though only its early part (the attempts that may be rejected and restarted with freshly drawn parameters) consumes random draws. We want a picture job to do all its drawing up front and to leave the long remaining iterations for later or for another thread, with results identical to today's. Progress reporting should go somewhere other than a raw output stream. Iteration maximums beyond the 32-bit range should also work.

Today `runOrbit` takes the map, the grid, an `int32_t` maximum, an `std::ostream` and a `restart` callback, and loops in a do-while until the counter reaches the maximum. After the warm-up each pass's cell is prefetched and counted one pass late. The first time the counter is a multiple of `FillCheckInterval` before acceptance, it prints the count and fill value. It then either clears the grid, calls `restart`, resets the counter and prints "Reseting as unfilled", or marks the attempt accepted. After acceptance it refreshes the count range and prints the count at every multiple of `RefreshInterval`. All of this sits in one stack frame, so the caller cannot stop at acceptance and resume later.

The goal is to keep that state across calls. I'm turning the run into an object, `OrbitRun`, that holds the counter, the next check point and the accepted flag. `runAttempt()` stops as soon as an attempt is judged. `finish()` iterates to the maximum, and `restart()` only reports. The rejected attempt's fresh parameters still come from the caller, as with the old callback, because that is where the random draws live. `runOrbit` stays as a thin loop over these so the existing callers and tests keep their behaviour. The stream becomes a `RunObserver` with `progress`, `fillChecked`, `accepted` and `restarted` hooks. I call them in the old order: the count, then the fill, then the grid clear, the caller's restart, and finally the restart notice.

I'm replacing the two modulo tests with one `nextCheck` compared for equality. It starts at `FillCheckInterval`, moves to `RefreshInterval` on acceptance and then steps by `RefreshInterval`. On rejection it stays at the fill check, which matches the old behaviour because the counter restarts. This is cheaper per pass now that the counter is 64-bit. The counter, the next check and the maximum are copied into locals for the hot loop and written back on every exit. The map step is an opaque call, so members would otherwise be reloaded each pass.

The edges need care. On rejection the old code set the counter to 0 and then incremented it. I'm setting it to 1 and returning, so the new attempt's first pass sees the same count. On acceptance with `stopAtJudgement` I increment before returning, so `finish()` resumes at the following pass. The pending cell was already flushed at the check, so nothing is lost across the pause. A while loop replaces the do-while with its early return, so a maximum of zero or less still does nothing. A run too short to reach the fill check returns `Finished` from `runAttempt()`, and `finish()` then has nothing left to do.

Elsewhere, the header constants and the signature move to `int64_t`. The existing tests need a small helper that wraps a console observer around an `ostringstream`, so that their expected text still applies. That console observer probably needs to reproduce the old lines exactly, including "itcnt = ", "fillval = " and the reset message, and I should confirm it does. The picture job will call `runAttempt` and `restart` during `prepare()` and `finish()` later.

The tests should show that the existing output and hit counts are unchanged through the wrapper, including the check at exactly 1,000,001 iterations and the ten-million progress line. They should also show that calling `runAttempt` then `finish` gives the same grid and `maxCount` as a single `runOrbit`. `iterationCount()` and `isAccepted()` should read correctly after each phase. A rejected attempt should restart counting so that its fill check lands at the same pass as before. Deferred counting should still match the plain loop.